Onboarding's windows have no orderly end. The onboarding window's controller, the menu-bar hint and the tutorial window sit in function-local statics. When the app quits, they outlive the application object, and animations or delayed hint attempts can still fire during shutdown. Tests cannot reset them between cases either.

I want the quit teardown to close whatever onboarding still shows, even mid-animation, while the application object still exists. With nothing owning onboarding, nothing should be shown. Separately, the hint that points at the status item after finishing should only appear from macOS 14 on. On 13, finishing should just close the window.

Right now `sharedController()` holds a static `unique_ptr<OnboardingWindowController>` and `hintWindow()` holds a static `QPointer<MenuBarHint>`. The tutorial window keeps its own static `QPointer<TutorialWindow>` in `remembered()`. None of these is tied to the application's lifetime. They die at static destruction, after `QApplication` is gone. A window with a running animation, or a `Clock::after` callback that retries `showMenuBarHint` every 0.1 s, can therefore outlast the app. Tests inherit whatever the previous case left behind.

The fix I want is an explicit owner with a visible lifetime. That owner is an `OnboardingWindows` object holding the controller, the hint and the tutorial. A single non-owning file-level pointer reports the one alive. Its destructor clears that pointer, resets the controller and deletes the hint and tutorial. main, probably through the new application lifetime object, or a test fixture, constructs it and ends it before `QApplication` goes. I prefer this to keeping the statics and adding a "cleanup" call: with an owner object, "nothing is shown without an owner" follows naturally. It also lets tests use `std::optional` and `reset()` it mid-test. The tutorial slot is a `QPointer<QWidget>` so the owner doesn't need the tutorial type. `TutorialWindow::current` and `showTutorialWindow` need to qobject_cast and return early when no owner exists. Both tutorial tests and onboarding tests need a fixture member.

The edge cases are the deferred callbacks. `handleWindowClosing` queues a zero-delay single-shot that used to reset the static controller unconditionally. With an owner, that timer might run after the owner is gone, or after `showShared` has already made a new controller. I'll capture a `QPointer` to the closing window and reset only if the owner still exists and its current controller still owns that same window. Likewise, `showMenuBarHint` should bail out immediately when `current()` is null, so its pending retries become harmless after teardown. `showShared` returns without an owner. The controller's constructor must become public for `make_unique`. The owner also needs an out-of-line destructor so its `unique_ptr` of the controller works against the forward declaration.

For the OS gate I'll add a small `showsMenuBarHint()` that checks `platform::process::osMajorVersion() >= 14`. `finishOnboarding` sets `m_showHintAfterClose` from it. `handleWindowClosing` checks it again too, so a stale flag can't show the hint on 13. On 13 the window still closes and any existing hint still gets closed; only the delayed hint scheduling is skipped.

In main, termination signals should be caught early. The status item should move into the lifetime object so it is ended in the same orderly place. Other installs, like `MonitorTelemetry`, probably move under that lifetime too, and that still needs a look.

Tests should pin down two things. For OS 13, 14, 15 and 26 with a virtual clock, finishing clears the shared controller. After advancing the clock, a hint exists exactly when the version is at least 14. Separately, with animations enabled, resetting the owner destroys the open window and clears `shared()`. After that, `showShared()` produces nothing until a new owner is emplaced.